In the main menu, "new saved game" and "load a saved game" only close the menu. Neither option does anything yet. Players cannot name a new saved game or resume one. They also cannot delete a saved game they no longer want.

A new game should ask for a name and create its file. The name must be case-folded, kept short, refused if it is already taken, and refused if it would not be a plain file inside the save folder. Loading should list the saved games so the player can resume one or delete one. If there are no levels at all, the game should say so.

The dialogs header today declares the Dialog base with a non-virtual Form_Load, plus frmMess, frmPropos and a few others. frmMess overrides lbBout_MouseMove, and it probably does so only to make lighting one of its two buttons put the other out. The menu handler treats cases 0 and 1 as placeholders. I need two new modal dialogs: frmInput, with a text box for the name, and frmChoix, with a list box, a scroll picture, two arrow image areas and keyboard handling. Both report their result through Tag, which holds a file name or is empty when there is none.

frmChoix must fill its list when it opens, so Form_Load becomes virtual. I am moving the two-button hover behaviour into the base as an exclusiveHover flag, which lets frmMess drop its override instead of each dialog copying it. A small ShowForResult template handles the shared steps: create, ShowModal, read Tag, Unload. The menu handler then stays short.

The name must be checked before anything touches the disk. Blanks are trimmed and the text is lower-cased as UTF-8. Empty means cancel. A leading dot, "." or "..", control characters, U+FFFD and any of the characters / \ : * ? " < > | are rejected. A name that matches an existing list entry is taken. A file that appears between reading the list and creating it is reported as taken too.

Tests should pin down these points:
- Each bad name gets its alert and leaves the folder untouched, including "../x" never escaping the folder.
- A case-insensitive clash counts as taken, and so does a directory named like a game.
- A new file holds the all-false progress content.
- The field caps at twelve characters.
- Loading with no levels shows the no-levels message.